Opening the student numbers for the semester "-" (or a speciality under it) is broken. It looks for a "-S-" key that a record without a semester never carries. So it finds nothing, or it creates a stray record. These nodes should open the existing contingent records that have no semester, and should create one only when none exists.

Today NumbersKeyOfNode builds a semester key as faculty, form, "-S" and the normalized semester. For "-" that gives a "-S-" suffix. A speciality key likewise always ends with the semester and a dash. But a contingent record without a semester is filed under the faculty and form alone, or the speciality key without the semester part. So ReadNumbersRows searches a key that nothing has, decides no contingent exists, and writes a new record each time it is pressed. I'll drop the semester part of the key when the node's normalized semester is "-" or empty.

That shorter key is a prefix that also reaches every real semester's records. A bare SearchCurriculum would return all of them. So for these nodes ReadNumbersRows must use a search that keeps only records without a 68^F. That applies to the kind check, to the re-check after creating a record, and to the row fetch alike. A test should pin down both keys. It should show that one row comes back even when other semesters' records exist. It should show that no record is written once one exists, and that a fresh faculty gets a record whose 68 carries only faculty and form.